The edge-error bounds in the Debayer test are too loose to catch a regression. Both methods allow a worst-case error of 0.76 of the block contrast, with mean limits of 0.10 for bilinear and 0.06 for VNG. A noticeably worse debayer would still pass. The bounds should sit close to what the methods really achieve, so that a drop in edge quality fails the test.

The test mosaics a block picture for each Bayer pattern and debayers it with Bilinear and with Vng. For pixels within 2 pixels of an edge, it checks the worst and mean error as a share of the block contrast, with limits of 0.76 max for both methods, 0.10 mean for bilinear and 0.06 mean for VNG. The comment defines the share only loosely, as relative to "the largest contrast … in that channel (40000 at most)". The real figures are far below these limits: worst errors of about 0.25 to 0.40, mean about 0.025 for bilinear and 0.014 to 0.015 for VNG. So the current limits leave room for large regressions.

I'll set the max to 0.42 for both methods, the bilinear mean to 0.027 and the VNG mean to 0.016. That leaves a little headroom over the measured values without being loose. I'll also reword the comment to say the share is of 40000, roughly the largest jump in any channel, give the absolute max (16800), and record the measured ranges so the margin is easy to judge. The VNG mean bound stays below the bilinear one, so the test still expresses that VNG handles edges better. The structure of the loop and the Bound struct stay unchanged.